When a user sends a system with too many rows to Svenska Spel, or sends rows for a round that no longer takes them, the program only shows the generic "could not process the file" refusal. Sometimes the problem appears to be a network fault. Users should be told plainly that the row limit was exceeded, with the limit shown, or that the round is closed. An oversized system should not be sent at all.

Today SubmitOwnRows always builds the XML with output::OwnRowsXml and posts it. Any non-ok HTTP status becomes a failed transfer. Any parsed SubmissionStatus::Refused maps to the single SubmissionOutcome::Refused, so the reason in the service's `<status kod="N">` is lost. A form that is too large can also come back as a 413 from a service whose HTTP library reads the form itself. That currently lands in the !reply.ok() branch and probably reads as a communication error, which is misleading.

I add a TooManyRows outcome and a RoundClosed outcome. First, a check before anything is built: if doc.Rader.size() exceeds kOwnRowsMaxRows, nothing is posted. Second, a 413 reply maps to TooManyRows. That test has to come before the generic !reply.ok() handling, or it would never be reached. Third, for a Refused reply I read the code the parser now exposes in SubmissionReply::refusal: kRefusalTooManyRows gives TooManyRows, kRefusalRoundClosed gives RoundClosed, and anything else stays Refused. That includes -1 and malformed codes such as "5x", and also "56", which must not match 5 by prefix; whether that holds depends on the parser, so it needs a look. The dialog needs new messages that fill in the limit. Tests should pin the pre-check: one row over the limit gives TooManyRows with nothing posted, while a small system still goes through as Accepted. They should also pin the kod and 413 mappings.